The codes window's answer is accepted when every field is individually valid, even if the combination of codes cannot go together. Such an answer should be rejected like any other malformed reply, so inconsistent code sets never reach the caller.

Right now readAnswer checks the leading 'A' and the minimum length, parses each field into the copy of the form, and rejects a field whose value codeFieldProblem objects to. It then accepts whenever it has consumed exactly the whole reply. Nothing looks at the fields together, so a reply where each code is fine alone but the set is contradictory passes through as a valid answer.

A whole-form check belongs in the shared code-values logic rather than being re-derived here. So I'll include CodeValues.h and require fieldsProblem(answered->fields) to return empty alongside the existing end-of-input test, and I'll widen the comment to name this third failure. I'm running it after the per-field loop and the length match because a partially parsed form isn't worth judging as a set. I still need to confirm fieldsProblem takes the fields container in this form. A test should feed a reply whose fields are each valid but clash and expect false, and check that a consistent reply still reads back.